The HUD analysis code and the GPU program test use local helpers named `near`, which probably collide with a platform macro of that name on some toolchains and break the build. Both should compile cleanly everywhere, with HUD slot detection behaving exactly as today.

In `analyse_hud`, each panel slot is marked found when at least three member boxes unite into a box whose x0, y0 and x1 lie within 2.5 of `panel.inner`. The y1 edge must match too unless `panel.free_bottom` is set, and no intruder may sit in the region rect. The comparisons run through a lambda called `near`. That identifier is probably defined as an empty macro by some platform headers, which turns the lambda declaration and its calls into broken code wherever those headers are included.

Wrapping things in `#undef` or guarding includes would be fragile, so I'll just rename the lambda here to `about_equal` and keep the 2.5f tolerance and every condition unchanged. The pixel comparison lambda in the GPU 2x test has the same name and needs the same rename, to `within_two`. Nothing new needs testing, since behaviour doesn't change. The existing HUD and GPU tests should still pass, and the real check is a build on the affected platform.